Backups of earlier page texts always go into a fixed folder inside the site itself, and the project file has no way to say otherwise. Users want to name a backup folder in the project, for example to keep backups in the project's own folder rather than among the published pages. The project file must read this setting and check it as strictly as the site folder: it must be a text, not too long, and hold no NUL character.

Today readSite looks up the "site" member of the root object. It refuses anything that is not a JSON string, stores the text in p->site, and then refuses it if it is longer than kMaxTextLength or contains a NUL. Every refusal names the field "Site folder". Nothing reads a backup location, so the writer can only build its backup folder under the site folder.

A "backups" member needs exactly the same checks with a different field name in the messages. I would rather not copy the block a second time, so I'm pulling it out into a helper, readFolder. It takes the member name, the translated field label and the destination string, and readSite calls it once for "site" and once for "backups", filling p->backups. The messages stay the same translations as before, so the site folder's refusals read as they do now. A missing member leaves the field untouched. For backups that presumably means empty, and the writer treats an empty backupRoot as the site's own backup folder.

Beyond reading the value, MenuProject probably needs the new backups field, the plan needs a backupRoot, and the project writer has to save the member. Per the new tests, a backup folder that sits among the pages, or one that holds the site, must be refused, and that check belongs elsewhere. Tests here should pin down three things: a non-text "backups" is refused with "Backup folder" in the message, and so are an over-long one and one with a NUL. A valid path should survive a save and reload unchanged.